When a Stockfish engine behind the server stops answering, for example because it freezes, the request it is working on hangs and the engine stays in the pool. The server should give up on a silent engine after a configurable time limit, replace it, and still answer the request. A test should prove this.

The engine pool already takes a reply timeout, and other work is wiring it to a new server setting. The user-facing option is `--engine-timeout` in milliseconds, accepted between 500 and 600000. When it is not given, it defaults to `native::kDefaultReplyTimeout`. This file's part is the end-to-end test. The existing test with a killed engine covers a process that dies. Nothing yet covers one that is alive but silent, and that is harder, because no exit event ever arrives.

I start the server with `--engine-timeout 1500` and launch an analysis asynchronously (depth 10, multipv 2 on the middlegame FEN). I wait until one engine process exists and freeze it with SIGSTOP, which is more faithful to a hang than a kill. The test pins down two things: the request still returns 200, so the retry succeeds on a replacement, and the frozen pid is no longer among `engineProcesses()`. Whether the pool actually retries on a fresh engine after a timeout still needs a look in the pool code. The test ends with a SIGKILL on the frozen pid so a stopped process is not left behind if the server failed to kill it.